The AVX2 int8 matrix kernel specializes on compile-time depth for every output epilogue except the one that also records the largest output magnitude (StoreFloatAbsmax). That epilogue always runs with a depth known only at run time, so it misses the constant-offset speedup the others get. The old comment says no gain was measured there. The likely reason is that its epilogue makes the compiler spill accumulators in the depth loop. I want this path to get the same fixed-depth benefit as the others without that code-generation penalty.

Right now `run` checks `std::is_same_v<Epi, StoreFloatAbsmax>`. For that epilogue it calls `run_depth<0>` directly. Every other epilogue goes through `with_fixed_depth`, which dispatches to `run_depth` with a constant `kc`. In `widened_block`, only `StoreFloat` routes its accumulation through the noinline `widened_sums`, which hands the sums back through memory. Everything else inlines `widened_loop`. The comment on `widened_sums` says this exists because, next to the SiLU epilogue, GCC otherwise keeps some accumulators in memory through the depth loop.

My guess is that the largest-magnitude epilogue has the same problem. It keeps a running max alongside the stores, so register pressure rises and the inlined loop spills. That would hide any gain from constant offsets, which is probably why the fixed depth looked useless there. The answer isn't to keep this epilogue at run-time depth. It is to add `StoreFloatAbsmax` to the `widened_sums` condition so the hot loop is compiled in isolation with all accumulators in registers. With that in place, the special case in `run` can go, and every epilogue takes `with_fixed_depth`. I'll update the `widened_sums` comment to name both epilogues.

The `run_depth<0>` path must still work for depths that `with_fixed_depth` does not specialize, since it presumably falls back to 0. Tests should check that outputs and the reported absmax match a scalar reference for each specialized depth and for an unspecialized depth. They should cover column counts that hit partial `NC` blocks, and N of zero or less, which must return early. I'll also check the generated code for spills and benchmark to confirm the gain.